Opening a serial device in MSComm uses a goto out of an error branch, inside Unix-only preprocessor blocks, to fall back when a pseudo-terminal refuses the requested data bits or parity. The jump and its conditional label make openDevice hard to follow and easy to break. I want that second try at opening a pseudo-terminal to read as an ordinary step, with no jump or stray label. Behaviour must stay as it is on every platform.

Today openDevice tries to open the port. On failure it saves the error and its message, then clears the error. On Unix, if the error is neither DeviceNotFoundError nor PermissionError and isPseudoTerminal(device) is true, it sets Data8 and NoParity and opens again. If that works it jumps with goto to a label named opened, placed inside an #ifdef Q_OS_UNIX. Otherwise it throws Error(openFailure(device, error, reason)). The label sits in a second #ifdef so other platforms do not get an unused label. That pairing of two #ifdef blocks is the fragile part. I'll move the retry into a private member, openAsPseudoTerminal(device, error), which returns whether the second open worked. openDevice then just throws when it returns false. The #ifdef lives wholly inside the helper, and on other platforms it marks both arguments Q_UNUSED and returns false. I'm not moving the throw into the helper, because the failure message must still use the first error and reason, saved before clearError.

The conditions must stay exactly the same: no retry for a missing device or a permission error, and none for a non-pty path. The declaration goes in the header next to isPseudoTerminal. A test should pin down that a pty opens even when odd data bits or parity are configured. It should also check that a missing device still gives the first-failure message.